Code that needs to know what an override does to a value can only ask whether it is absolute. For anything else it has to read the flags itself, and can disagree with how the value is applied when several flags are set. We want one queryable answer that always matches the applied result.

Today `VOverride::Apply` checks `flagAdd` first, then `flagSubtract`, then `flagPercentage`. If none is set, it returns the stored value. `IsAbsolute` is the only summary of this, and it is true only when none of the three flags is set. Anyone who needs to tell add from subtract from percentage must test the bits directly. That copies Apply's order of precedence and can drift from it when more than one bit is on.

I'll add a `GetOperation` that returns an `Operation` enum. It holds the precedence in one place: add, then subtract, then percentage, else absolute. `Apply` will switch on it, so behaviour stays the same, including the subtraction clamp at 0. `opAbsolute` is exactly the old `IsAbsolute` condition, so I'll drop `IsAbsolute`. Every caller of it then needs to compare against `opAbsolute`, and I still need to find them all. Tests should cover each flag combination, especially add together with subtract and percentage together with add. They should check that `GetOperation` and `Apply` agree and that a subtraction never goes below 0.